The photo pass cannot be stopped by the operator. It also rereads the codes to skip before every batch, so editing that field mid-pass changes or aborts the run. The operator needs a clean stop after a whole batch, with the log saying where it stopped. The pass should use the codes to skip and the quality exactly as they were at the start.

Right now runBatch reads host_.skipListText() at the start of every batch. If the text has become invalid it shows a message and returns BatchEnd::Stopped. So the only Stopped outcome is an accident of the operator typing, and it carries no summary. The quality is probably also read somewhere inside the batch, so a change mid-pass could split the table across two compressions. The run also treats a connected Con_Velho as enough to proceed, yet the pass only ever touches Con_Novo.

I'll read the skip list and the quality once in run() and pass them into runBatch. That lets runBatch return a plain bool for "full". After each batch, when every photo has had its own write-back, I check host_.stopRequested(). If it is set, I log a line with the batch number, the rows walked (Total_Geral + Total), the processed count and the failures, then return Stopped without a summary. The connection check should look only at Con_Novo and accept a lost attachment that still has a database string.

The mid-pass invalid-list test becomes one that changes both fields on a pump partway through. It should assert the pass still finishes, that both batch queries use the original NOT IN filter, and that rows in the second batch match the first batch's compression.